Opening some dialogs is noticeably slow when their settings live in a large profile file. Each read of a single key through GetPrivateProfileStringW, and each write through WritePrivateProfileStringW, parses the whole file from scratch, and a dialog typically reads or writes many keys one after another in the same few files. Repeated access to an unchanged file should not pay the full parse cost every time. Results must stay exactly as today: if the file on disk changes by any means, the next read or write must see the current contents.

Right now GetPrivateProfileStringW reads the file with KelReadFile into a byte string, builds a fresh KelIniText from those bytes, and calls Get for one section and key. WritePrivateProfileStringW does the same: it reads, refuses to proceed if an existing file can't be read, parses into a KelIniText, calls Set, and writes text.Bytes() back with KelReplaceFile. The slowness comes from the parse. It runs once per key, so a dialog touching dozens of keys in a big file parses that file dozens of times. The file read itself still happens every call, and that is intended.

I'll keep a small most-recently-used list of parsed texts, keyed by native path. Each entry also stores the exact bytes it was parsed from. Checking freshness with timestamps is tempting but coarse and can miss fast rewrites. Comparing the bytes I already read against the cached bytes is exact, and it is still much cheaper than parsing. A hit moves the entry to the front. A miss parses, evicts any older entry for the same path, pushes the new one to the front, and trims the list to 8 entries so memory stays bounded. A std::list works well because splice moves an entry to the front without invalidating it.

On write, I copy the cached KelIniText before calling Set, so the cached entry is never mutated. Only after KelReplaceFile succeeds do I remember the written bytes together with the modified text. The next read then hits without re-parsing. On failure the modified text is not stored, so a later read sees whatever is actually on disk. The path is computed once and shared by the read and the cache key. When the file is missing on write, the bytes are empty and the parsed empty text is cached under the path, which is harmless.

The reference that ParsedText returns is only used immediately, before anything else touches the cache, so eviction can't leave it dangling. This assumes KelIniText is copyable and movable, which should be checked. The cache is not thread-safe, and it still needs a look whether these entry points can be called concurrently. Tests should cover these cases: repeated reads return the same values; an external edit to the file is picked up on the next read; a write followed by a read returns the new value; two files interleaved stay distinct; and cycling through more than eight files still gives correct results.